The sources and tests in this area are formatted inconsistently. Function bodies open their brace on a separate line while `switch` blocks and structs attach it. Some small helpers are squeezed onto one line, and several `switch` cases put the label and its statement on the same line. This makes the files harder to read and creates noisy diffs whenever someone runs the formatter. I want every file in this group, tests included, to follow one consistent house style that the formatter can reproduce on its own, with no change in behaviour.

Today the job-status file mixes two layouts. Free functions such as `FindText`, `ReadInt`, `TextWithCode`, `GetJobErrorSlot` and the `Get...ErrorText` family put the opening brace on its own line. The `switch` statements and the `namespace` blocks attach theirs. Tiny accessors like `JobState`, `SecondStateField` and `JobOperation` are written as single-line functions. `MatchesStatusClass` and `FormatJobStatusLine` write `case 0: return ...;` on one line. Elsewhere a call such as the controller `text.Format(...)` is wrapped across two lines even though it would fit on one. The neighbouring paper-error file, the option-dispatch file and the test file have the same mix.

The cause is that the formatter configuration does not describe the style we actually want, or the files were formatted under different settings at different times. Either way, running the formatter now would either fight the hand-made layout or leave it half-applied. The fix belongs in the style settings: attach braces everywhere, never collapse functions or case bodies onto one line, and keep a column limit wide enough that the joined `Format` call fits. After that, every affected file gets reformatted mechanically.

I prefer this to hand-editing a few functions. Hand edits would drift again the next time someone formats a file, and the point is that the tool alone yields the final layout. I also leave the `// clang-format off` region around the error tables as it is. Those tables are deliberately aligned by hand and should stay exempt.

Some edge cases need a careful look because they touch literals rather than whitespace. In the test file the formatter splits a long expected string into two adjacent literals ("…91～105g/" followed by "m2,白）…"). Adjacent literals concatenate at compile time, so the expected value is unchanged. Still, I should check that the split falls between complete characters, not inside a multibyte sequence. It lands after the ASCII slash, so it does. The "controller" case initializer gets broken into one element per line, which is cosmetic only. Switch cases that now span two lines must keep their `return` or `break` so that no fallthrough is introduced. Each case either returns or breaks, so the control flow stays identical.

Beyond this file, the same reformatting has to run over the paper/print-error source, the option-choice dispatch source and the job-status tests, so the whole group lands consistently in one pass. Any other files the configuration covers should probably be reformatted at the same time too. Otherwise the next unrelated edit picks up formatting churn. I still need to check which directories the configuration applies to.

No logic changes, so the existing tests are the pin. `JobStatusLine.OperationStateAndErrorsPickTheLine`, `ErrorSlotsInTheirOrder`, `PrinterFaults.FaultsReadByCodeAndModelType` and the print-error cases should pass with their expected strings untouched. The concatenated literal in particular must still compare equal. Beyond that, it would be worth adding a format check, such as a dry-run of the formatter that fails on any difference, so the style stays enforced rather than relying on people remembering to run it.